When the serial device behind the terminal is unplugged, the console gives no sign of it. Hex pastes still echo as if they were sent. The page should say in the output that the port is gone, and when it is back. It should stop echoing pastes that went nowhere, so the user is not misled.

Today TerminalConsole::PasteHex sends the parsed bytes and then always appends paste.echo to the output box. If the port has closed underneath it, the echo claims bytes went out that never did. The console has no idea whether the port is open. The view owns the port, so the simplest fix is for the view to push that state into the console, through a SetPortOpen setter backed by an m_portOpen flag. The console should not reach into the port itself. The flag defaults to true so existing uses and tests keep echoing as before. The view has to call the setter after every open, close and device loss.

The view also needs to write its own lines into the box. These are the lost-device and device-back notes, and probably a not-sent notice. They must not run into received text. AppendNote therefore starts a new line when the shown text does not end in one, and always ends the note with a newline. Tests should pin down three things. There is no echo while closed. A note lands on a line of its own after partial received output. No stray blank line appears when the box is empty or already ends a line.